The Flash player host uses too much memory and CPU. Each player page loads and compiles the whole WebAssembly player up front, so it starts slowly and holds more memory than it needs. Memory freed when a hidden player goes blank is often kept by the allocator instead of going back to the system. On machines with no GPU, or where GL is only a software rasteriser, every frame goes through that rasteriser and costs far more CPU than compositing in software. The host should use less memory and CPU, and an explicit choice the user has made should still win.

Today `initializeHost` only appends Chromium flags for offline networking, proxy bypass and WebRTC policy. `ensureGlShareContext` always sets the default surface format and the primary screen on the global share context and creates it. If creation fails it warns that the players draw without GL. Nothing touches malloc behaviour or V8 compilation. Nothing checks whether the GL it got is real hardware or a software rasteriser.

Memory comes first. The player is 14 MB of WebAssembly, and most of it never runs for a given movie, so I want lazy wasm compilation. I'll add it through `--js-flags=--wasm-lazy-compilation` with `appendChromiumFlag`. Chromium probably honours only one `--js-flags`, so if the user already has `--js-flags` in `QTWEBENGINE_CHROMIUM_FLAGS` I leave theirs alone and don't add a second one. The engine's helper processes inherit the environment. So I set `MALLOC_ARENA_MAX`, `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` only where the user hasn't set them. Our own process has already started, so for it I also call `mallopt` with the same values. The point is fewer arenas, large blocks served by mmap, and a lower trim threshold, so that memory freed when a hidden player blanks returns to the system. `mallopt` needs `<malloc.h>`, which makes this glibc-specific. The file already includes xcb, so it is Linux-only anyway.

GPU handling comes next, in two places because the information arrives at different times. Before Qt starts I can only guess cheaply. I treat `LIBGL_ALWAYS_SOFTWARE` set to a non-zero value, or a `/dev/dri` with no `card*` or `renderD*` entries, as meaning no GPU. Those are device nodes, so the `QDir::System` filter is needed. In that case I set `QT_QUICK_BACKEND=software` and, unless the user set it, `QT_XCB_GL_INTEGRATION=none`, so the GL driver is never loaded at all. I do this only when `QT_QUICK_BACKEND` is empty, so an explicit choice wins.

Later, `ensureGlShareContext` returns early when the backend is already software, because there is no point creating a context. Otherwise it creates the context as before, and if that fails it now returns right after the warning. On success I make the context current on a `QOffscreenSurface` using the context's own format and read `GL_RENDERER` through `QOpenGLFunctions`. If the name, lowercased, contains llvmpipe, softpipe, swrast or software, I set the software backend, again only when the variable is empty.

I see two edge cases. `glGetString` can return null, so I fall back to an empty string. If `makeCurrent` fails I assume the GL is not software rather than guessing. I call `doneCurrent` after reading the string.

I also need to check which code actually reads `QT_QUICK_BACKEND`, and whether setting it this late still affects views created afterwards. The main window has already painted by the time `ensureGlShareContext` runs from the program. The setter for the global share context used by the web engine would probably have to be skipped as well in the software case, and that needs a look. The header comment for `ensureGlShareContext` should be updated to say that software GL means software compositing.

For testing, the main thing to pin down is precedence. A user-set `--js-flags`, malloc variable, `QT_QUICK_BACKEND` or `QT_XCB_GL_INTEGRATION` must survive unchanged. `LIBGL_ALWAYS_SOFTWARE=1` should lead to the software backend and GL integration none. I'll measure the CPU effect by running the bench's movie scenario on a real lesson, both with and without software GL.